The question page now lets an author edit the other answers each box accepts, and the quiz has a tolerances setting. Remarks about the source still treat every problem under "reponse" or "reponse2" as being about the expected answer. A problem in an alternate answer therefore marks the wrong box and is described as "réponse attendue". A problem in the tolerances falls back to "réglages du quiz". Remarks about an alternate answer should mark the other-answers box and be named "autres réponses acceptées" or "autres réponses de la 1re/2e case". Tolerance remarks should read "tolérances".

This file translates in both directions between a field the author edits and a SourceIssue. KeyOfField gives the issue a key and sometimes an item. PlaceOfIssue takes an issue back to a question, a field or a code. PlaceName gives the French phrase a message uses. Today an issue under "reponse" or "reponse2" always lands on kAnswer or kAnswer2, whatever its item. The enum now has kOtherAnswers and kOtherAnswers2, and those fields have no mapping at all. KeyOfField's switch has no case for them, so their issues would go out with no key.

In the source, the expected answer and the other answers probably share one list per box. I'll let item tell them apart: 1 is the expected answer and 2 onward are the others. Any item of at least kFirstOtherAnswer then maps to the other-answers field of the matching box. "revelation" still ignores item. For a field-to-issue mapping, KeyOfField can only name the list as a whole, so it uses item 2. That is enough to mark the right box.

Giving the answers 1-based items would leave labels and codes 0-based, with negative meaning "the whole key". That mix makes every reader of item check which convention applies. I'd rather number every list item from 1 and keep 0 or below for "no particular item". So kFirstLabel becomes 1 and kSecondLabel becomes 2. PlaceOfIssue treats labels as a field only when item is above 0, and PlaceName says "libellés des cases" when item is 0 or less. Codes store index + 1 and subtract 1 on the way back. A codes issue with item 0 then still comes back as code -1, as an item of -1 did before. The other way would be to keep 0-based items and put the other answers at item 1 and up. That clashes with how the list is probably numbered where issues are produced, and it makes item 0 ambiguous.

PlaceName gets the other-answers cases before the plain answer ones, since both test the same key. The single-box wording "autres réponses acceptées" matches the new row label on the question page. The two-box wording says "de la 1re case" or "de la 2e case", like the existing answer names. The quiz now carries a tolerances value under what I take to be the "tolerer" key. That key gets its own name instead of the generic "réglages du quiz". In PlaceOfIssue it falls to the final branch and so is not on a field, which is right for a setting. The cp1252 header has moved to common, so the include follows.

Outside this file, I still need to check whoever builds SourceIssue from the quiz source. It has to number labels, codes and answer-list entries from 1, and to leave item at 0 or below when the issue concerns the whole key. Otherwise the shift here puts marks on the wrong label or code. Callers reading place.code or place.field should need no change.

Tests should round-trip every field through KeyOfField and PlaceOfIssue, including both other-answers fields, both labels and a few code indices. They should check that a "reponse" issue with item 0 or 1 marks kAnswer and one with item 2 or 3 marks kOtherAnswers, and the same for "reponse2". They should check that a "libelles" issue with item 0 names the whole labels and puts no mark on a field. They should also pin the PlaceName strings for other answers with twoBoxes on and off, and the "tolérances" name.